The editor control misbehaves when the selection changes through code. Setting the selection start leaves the on-screen caret where it was. Changing the selection length does not repaint, so the new highlight does not show. It also starts a new undo group even when the length stays the same. A block (column) selection stays active after a plain length change. The control also needs to take the clipboard and a scroll-ticking service from its services bundle, and to stop any pending scroll ticks when it is destroyed.

Today SetSelStart clears pending spaces, resets DesiredX and sets UndoBreak, but it never tells the window to move the caret. SetSelLength recomputes the caret, stores other - caret into SelLength and sets UndoBreak every time. It does not invalidate and does not touch BlockMode. So a programmatic length change is not repainted, a stale block selection can survive, and even a no-op call splits undo grouping. My plan: call window_->UpdateCaret() at the end of SetSelStart, guarded by a null check because window_ can be null. In SetSelLength, set UndoBreak only when the new length differs from the stored SelLength, and compare before assigning. Then clear BlockMode and call Invalidate(). I prefer a full Invalidate over a ranged repaint, since the old and new ranges can differ in shape when leaving block mode.

The constructor also has to copy services.Clipboard and services.ScrollTicker into members. The destructor cancels the ticker after formatThread_ is reset, with a null check, so no tick fires against a dying control. The header and the services struct need the matching fields. Tests should check three things. A same-length SetSelLength leaves UndoBreak unchanged. A length change clears BlockMode and triggers a repaint. SetSelStart with a window moves the caret.